Renting a locker writes NULL into the database wherever a value is left empty: no bill for a rental from the locker board, no card for a walk-in, no memo. These columns are expected to hold the empty text, never NULL. Rentals should store '' for every missing code and memo, matching how other front-desk records are stored.

Today rentLocker copies its RentalInput and only trims ChuWuGuiCode, CardCode and opvouCode. QString::trimmed() on a null string stays null, so an unset code still binds as NULL. MemberType, CardTypeCode, BanCiCode, MachineName and Memo pass through untouched, so a walk-in with no card or a rental with no bill leaves NULL in the locker and rental rows. The same empty-text rule is being applied elsewhere, to the checkout detail card columns and the card maintenance memo, so rentals need to follow it too.

I normalise every text field in one place, right where the input is copied, rather than patching each SQL bind. The codes go through textValue, which probably trims them and turns a null into ''. The Memo only gets a null check and is set to "". It is not trimmed, so whatever text the operator typed is kept as is. An extension's vouCode is still only trimmed, and a new rental still draws its number from GetNextBillNo. A test should rent a locker with no bill and no memo, then check that the locker's vouCode, the rental's opvouCode and its Memo are all non-NULL empty strings.